list_platforms cannot be pointed at a plug-in folder whose name starts with '-'. Anything that looks like an option is refused as unknown, and there is no way to say "this is a path, not an option". The program should accept the usual `--` to end the options. Whatever follows it is taken as PLUGIN_FOLDER, even a name starting with '-' or one that reads like `--help`. Everything else should keep working as it does now. The usage text should say so, and develop_clip should behave the same way, so the examples stay consistent.

Today commandLineProblem walks argv and refuses any argument longer than one character that begins with '-', reporting it as "unknown option". It then refuses argc > 2, quoting argv[2] as the argument too many, and refuses an empty argv[1]. main picks argv[1] or QIS_PLUGIN_FOLDER on its own, separately from that check. A lone "-" already passes as a folder, but "-plugins" or "--foo" can never be given as a path. Even "-- -plugins" fails, because "--" itself is reported as an unknown option. The cause is that the parser has no notion of where options stop.

I'll make the function collect positional arguments rather than reason about argv indices. Before a `--` it behaves as now: the first `--` switches options off, and anything else starting with '-' and longer than one character is still unknown. After that point everything is positional, including a second `--`. The "too many" check then counts positionals and quotes the second one. The empty-path check looks at the first positional. Counting argc would be wrong, since "-- folder" is two arguments but only one folder.

To keep the folder decision in one place, the function also hands back the folder through a reference parameter. main starts it at QIS_PLUGIN_FOLDER, and the function overwrites it only when a folder was given and found valid. The comparison uses a shared constant, Examples::kEndOfOptions, which develop_clip uses as well, rather than a literal in each program. I'll switch to std::string_view for the comparisons and pull in <vector> for the positional list.

Edge cases matter here. A bare `--` means no folder, so the default applies. "-- ''" must still say PLUGIN_FOLDER is an empty path. "-- a b" must name 'b' as one argument too many. The help check is the subtle one. The usage will promise that --help and -h act only before a `--`, so "-- --help" must be taken as a folder rather than printing usage. That depends on Examples::asksForHelp stopping at the end-of-options marker, and since develop_clip relies on the same helper, I need to check that it does.

The usage text gains `[--]` in the synopsis and a line explaining it, and the help line changes from "wherever it stands on the command line" to "before a --". The comment in main is updated to match. Tests should pin down these cases:
- "-- -dir" lists from -dir.
- "-- --help" does not print usage, while "--help --" does.
- "-x" is still an unknown option, and "-" is still accepted as a folder.
- "--" alone uses the default.
- Exit status 2 holds for every refused command line.